When a user picks one of the "started … minutes ago" entries in the tray menu, the start is moved back by a whole number of minutes. If the current measurement has been running for a part-minute, the start does not land exactly that many minutes before now. The pick should put the start exactly at the chosen time, and the gauge's run time should also reach back to it and count it all as work.

Right now `StartedMinutesAgo` works out the measured seconds in the tray itself. It turns the gap to the chosen time into minutes with `MinutesToBeginEarlier` and hands those minutes to `Model.BeginEarlier`. Minute steps cannot express a gap like 12:36, which is what 15 minutes ago means after 2:24 of measuring, so the new start misses by seconds. `CheckBeginEarlier` also only takes minutes. I'll change it to take a signed seconds count, refusing with `EmptyOrReversed` when the count is zero or less. `SecondsToBeginEarlier` will return the exact missing seconds, or nothing when the measurement already reaches that far back. `BuildTrayMenu` then uses it to enable entries.

I could keep the work in the tray and just pass seconds through. But the tray's measured value and the model's state can drift apart, and the gauge's run efficiency also has to be moved back. So I'll let the model do it through `BeginMinutesAgo(minutesAgo)` and only show the balloon on a refusal. The old early return for a disabled entry goes away. I still need to confirm that `BeginMinutesAgo` turns "nothing missing" into a refusal rather than a no-op. The test should tick 144 seconds, choose 15 minutes, and check three things: the start is exactly now minus 900 s, the work time is 900 s, and `RunEfficiency` shows 900 s total at 100 percent.